Callers that already have the text after an object's "obj" keyword have no way to get just the object's value from it. The only way today is to hand over the whole indirect object text with its header, so the header gets re-read. Such callers need a direct way to parse the body and get the value. The "obj" keyword check should also use the same character-class test that the other tokenizers use.

Right now ParseIndirectObjectValue takes the full text and runs ReadHeaderOfObject to check the object and generation numbers. Only after that does it pass the body to ParseBody with empty options and false, which yields the value without a copy of the stream data. A caller that has already split off the header must either rebuild the header or call ParseIndirectObjectBody, which deals with stream data it doesn't need. The simplest fix is a thin function that sends the body directly to ParseBody with those same arguments. It gets declared in the header next to ParseIndirectObjectValue. That way the two paths stay identical after the header step. I should not copy ParseBody's logic.

TakeObjKeyword currently rejects "obj" when the next character is neither white space nor a delimiter. IsPDFRegular means exactly that, so switching to it doesn't change behavior. It simply matches the name and word scanners, which now use the same test.

Tests should check two things. First, that parsing a body on its own gives the same value as ParseIndirectObjectValue on the full text. Second, that "objx" is still refused while "obj<<" and a bare "obj" at the end of the text are accepted.